When a new report folder is created, the code goes on even if the folder cannot be opened afterwards. It then records the folder as made while holding no handle to it, and the earlier folder that was moved aside is left displaced. If the new folder cannot be made or opened, the earlier folder should be restored and the start should fail cleanly.

Today `EarlierReports::begin` moves the earlier folder aside and calls `mkdirat`. If that fails, it takes the cause from errno, tries to rename `record_.aside` back into place, and calls either `release()` or `forget()`. If it succeeds, it steps to `FolderMade` and calls `openat` for `madeFd_`, but it never checks the result. A failed open still leads to `record_.made = true`, and later notes about what the reports hold have no descriptor to write through. An open can fail even after a successful mkdir, for example when something else is put in the folder's place, since `O_NOFOLLOW` rejects a symlink, or when descriptors run out.

I want one error path for both failures. I'll keep the errno in a local `error`. On a successful mkdir I step to `FolderMade` and open the folder. If the open fails, I capture errno before anything else and remove the new directory with `unlinkat(..., AT_REMOVEDIR)`. That way the rename of the aside folder back over `folder` can succeed, because renaming a directory onto an existing empty directory is allowed, but removing it first is cleaner. The shared branch then builds the cause, restores the aside folder and forgets, or releases when that restore fails. The `FolderMade` step has already been recorded by then, so recovery logic that keys on steps probably needs a check to confirm it copes. Tests should cover an open failure after the mkdir: `begin` returns false, the earlier folder is back under `folder`, and no made flag is written.